Several test files each carry their own private copies of the same small helpers. These include a base64url encoder, a function that takes ownership of a returned C string and frees it, a sorted directory listing, a SHA-256 wrapper, a BIGNUM parameter extractor and a hex formatter. The copies have already started to drift in signatures and error handling. We want one shared reference implementation that every test uses, so a fix or behaviour change lands everywhere at once.

This test file defines b64url, take and files_in in its anonymous namespace. b64url encodes with EVP_EncodeBlock, strips '=' padding and maps '+' and '/' to '-' and '_'. take copies a char* into a std::string, substitutes "<null>" for a null pointer, and releases the buffer with id_free. files_in lists a directory's filenames and sorts them. The same b64url body appears in the neighbouring key-store and JWK tests, and the same take body in one of them. sha256 and bn_param are duplicated with small differences: one bn_param returns an empty vector on failure, while another uses EXPECT_EQ. The sha256 copies take either a pointer and length or a Bytes. The SHA-256 tests each have their own to_hex.

I'm moving these into a shared support header, reference.hpp, under tarn::test. It matches the existing test_env and process support headers. Each file then pulls in only the names it uses through using-declarations, so the call sites stay unchanged. I prefer that to leaving local overloads in place. The shared versions have to cover every call-site shape: b64url taking both a pointer with length and a Bytes, and sha256 taking the argument forms the callers use. For bn_param I need to pick one failure behaviour and check that callers which relied on EXPECT_EQ still catch the failure. The helper tests should compare b64url against known vectors at each padding length, check take with a null pointer, and check that files_in returns names in sorted order.